Three boundary tests check "strictly inside a box" collisions: enemy fire against the ship, player shots against enemies, and docking in the carrier bay. Each one hand-writes the same table of eight edge points, with its own struct and its own hit flag. This is repetitive and easy to get wrong. I want these tests to state the box once and have the edge cases follow from it, keeping the same coverage.

Right now OnlyACornerStrictlyInsideTheShipCostsIt declares a local Case struct and lists eight points by hand. The ship covers 100..146 x 200..231. The points are x at 100, 101, 146 and 147 with y fixed at 210, then y at 200, 201, 231 and 232 with x fixed at 120. The ShotHits and Carrier docking tests repeat the same pattern with their own numbers. What they share is an open box with left < x < right and top < y < bottom. Each edge gets a point on it that must fail and a point one pixel inside that must pass, with the other coordinate held in the middle. So I'll add a helper to PlayTest that takes left, top, right and bottom and returns the eight points, each with an inside flag.

For the ship the call becomes EdgesOfOpenBox(100, 200, 147, 232). The outside bounds sit one past the ship's last pixel, so 146 and 231 still count as inside. The midpoints move from 210 and 120 to 216 and 123. That doesn't matter, because they only need to sit well inside the box. The assertions stay the same and read c.inside in place of c.hit.